The sources don't match the project's formatting style. Some lines run past the column limit, such as the two-plane call in `mover_scroll`. Some one-line functions, like `live_process` and `parallax_step`, are split over three lines. The parameter list of `take_graphic` is wrapped unevenly. Trailing comments in the struct declarations are misaligned.

I want the whole tree, including the fuzz harness, laid out the way the formatter would lay it out, with no change in behaviour. That way formatting checks come out clean and later diffs show only real edits.

Right now the code works but its layout is inconsistent. `live_process` and `parallax_step` each have a one-expression body split over three lines, even though the whole definition fits on one. The `take_graphic` signature breaks after `r` and leaves `px` and `py` on the next line. The `if (two_planes && ...) move_scroll(1, ...)` line in `mover_scroll` goes past the line width. Other files have the same problem: the long loops in `set_scroll`, `move_scroll` and `step_column`, the `mask_u`/`mask_v` declaration in `plane_row`, and the `sp_escalado` call. The trailing comments in `Plane`, `Scroll` and `Mode7` are also padded to different columns.

I'll run the project's formatter over every affected file rather than fix lines by hand, so the result is reproducible and a formatting check can enforce it from now on. Where a function fits the limit, the formatter joins it onto one line. Where a statement doesn't fit, it breaks it, putting the body of an `if` or `for` on its own indented line. It also realigns trailing comments and packs the fuzz harness's `fields` array into aligned columns.

The one thing that must not happen is a change to any token. This is purely whitespace and line breaks, so operators, casts and argument order all stay exactly as they are. I'll check the result compiles to the same behaviour by running the existing tests and fuzz target, which should pass unchanged. A formatter dry run over the tree should then report nothing. No new tests are needed.